The native-resolution picture test checks that scaled 2D copies stay sharp, but it does not check two things. It does not check that the radar's square viewport, given in the buffer's pixels, clears exactly up to its edge. It also does not check that strokes at non-integer scale factors come out smoothly blended rather than in the uneven steps of nearest scaling. The test should catch both kinds of regression.

The test loops over window widths and asserts that the buffer width is 2048 or 1440. It blits key-cut cells and compares pixels against a sampled reference. Across one stroke it counts blended pixels, meaning pixels that are neither 0 nor 0xFFFFFF, and allows at most 2. That bound only forbids blur. A renderer that fell back to nearest-neighbour scaling would pass, because it produces no blended pixels at all. So for the width that is not 2048, where the factor is not whole, I'll also require at least one blended pixel. At 2048 the factor is probably whole and a crisp edge with no blend is legitimate, so the lower bound is skipped there.

I also want to check the viewport edge. Before the blits I set a 192×192 viewport at the origin, the radar's square in buffer pixels, and clear it to 0x00FF00. Then I check two pixels on the row b.y(192) − 1. The pixel at b.x(192) − 1 must be green and the one at b.x(192) must not be. This pins down that the viewport maps through the buffer scale exactly, with no off-by-one and no spill past the edge.

The blit at 100 lands inside the cleared square, but the existing exact-pixel checks compare against reference samples, so I should confirm those samples still match over a green background. Probably the reference already accounts for it.